Today orv-render can only render a picture or print --info. Users want three more things. They want to list what an input holds. They want to write the output as an .orv document or an .ifs entry, chosen by the output's extension. They want to dump frames to a directory. They also want a way to keep a .ifs entry's own unit square as the picture instead of fitting it.

Right now the header's Command enum has only render, info, help and version. Options has no room for fitting or for a frames directory. The only output decision is pictureFormat, which picks PNG or BMP, and the .png test behind it lives in an anonymous endsWithPng helper in the parser file. I'll add a list command alongside info. Options gets two new fields: fit, true by default and turned off with --no-fit, and frames, a string set by --frames DIR. I'll replace the PNG-only helper with a general endsWithIgnoringCase that expects the ending in lower case. I'll use plain ASCII folding rather than std::tolower, so the result never depends on the locale.

With that helper, outputKindFor can map .orv to a document, .ifs to an ifs entry, and anything else to a picture. outputKindOf applies this to the options, and a thumbnail is always a picture. The parser needs to refuse --info together with --list, and to refuse --frames with an empty value or with any command other than render. The fuzzer must spell out and compare fit and frames. It should reject output from every non-render command and reject frames on anything but render. Tests should cover mixed-case extensions, and endings longer than the text.